Every dialog in the app sets its own title-bar flags by hand, and the copies have drifted. The About box leaves out the customize hint the others use. All dialogs should share one title-bar style: a close box only, no other buttons. A later tweak should then apply everywhere at once.

The settings dialog constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The mail dialogs' SetUpDialog and the print code's SetCloseBoxOnly do the same. TAboutBox passes only Dialog, WindowTitleHint and WindowCloseButtonHint, so its title bar may not match the rest. I'm putting this in one helper in a shared platform/windows header that takes a QWidget pointer, so the QDialog subclasses and the QWidget& print path can both call it. I'm keeping the existing wrappers like SetUpDialog and SetCloseBoxOnly rather than removing them, so their callers stay as they are.

In the settings dialog, setModal and the page building come after the flags call, and I keep that order. Other setWindowFlags calls elsewhere still need a search. A test should check that each dialog's windowFlags() after construction equals the shared set, About box included.